Two test files each define their own identical copy of a helper that records every agent's state and cell at step 0 and after each interactive step. That duplication lets the two copies drift apart. The test suites should share one definition.

Right now the RunControl tests and the MenuScenarioLoader tests each define a free function, Battle(CBrevimarDoc&, int). It loops from step 0 through `steps`, calling TakeInteractiveStep before every step after the first. For Red and then Blue it appends AgentState, AgentX and AgentY for agents 1 to NumAgents, and it ends each step with -1. The two bodies are identical. Because both tests compare whole battles to check that restarts and reloads reproduce a run, the two copies must stay in step. A shared support directory already exists, holding TestFiles and TestDocument, so that is where the helper belongs.

I'm moving Battle into a new support/Battles.h in the testing namespace and deleting both local copies. Each test file includes the header. In this file the tests already sit in brevimar::testing, so the name resolves directly. The loader file sits in an anonymous namespace inside brevimar, so it needs `using testing::Battle`. The header has to pull in whatever CBrevimarDoc, Side and TakeInteractiveStep need, probably run/RunLoop.h. Its body must stay exactly the same, including the -1 separators and the Red-then-Blue order, so the existing equality checks keep passing.